When a macro from a system header (found through -isystem) writes a function's head, such as void C::run(), g++ -E puts line markers between the parts of the name. The tool does not join the name across these markers, so functions come out under broken names or on the wrong lines, while the same program preprocessed by clang++ -E, which writes no such markers, comes out right. Names should join across line markers exactly as they do without them, keep the line of their first part, and leave every later token on its proper line.

Today a line marker reaches the lookahead slots as a token of its own, TOK_LINE_DIRECTIVE. Only pass_directive, inside a template argument list, knows to step over it: it calls line_marker_pass_through with inside_name set, which puts the marker out after the name. Everywhere else the marker stands in the slot between "Widget" and "::run". The joiner then sees a directive where it expects "::" or a name part, and the name is split in two. Outside the slots, next_raw hands the marker to line_marker_pass_through with inside_name false.

The cause is that gcc -E writes a marker wherever a macro's expansion passes between a system header's text and an argument. So the marker can fall after the class name, after "::", or before the member name, and it can fall both ways round in one name. Adding marker checks at each point where the joiner looks ahead would scatter the same special case through the name code. The slot already keeps the newlines passed before its token in s.echoes, and slot_joined places them after the name. A marker is really one more of those passed lines. So I let slot_lex itself loop while lex_get_token returns TOK_LINE_DIRECTIVE, take each marker on, and keep its text among the held echoes by switching on out_keep_directives_held for the loop and then restoring the previous value. The slot then only ever holds a real token, and every join path benefits at once.

Because of this, line_marker_pass_through loses its inside_name parameter and moves into the anonymous namespace beside marks_system_header. The header declaration goes. It still sets g_cur_file_system, updates the input flag and writes the REC_LINE_AT_FUNCTION record. It asks out_hold_directive_line to keep the text, and only when that fails does it release queued echoes and emit the line directly. pass_directive drops its TOK_LINE_DIRECTIVE case, because the marker is already among the echoes by the time it looks, and the slot_lex comment says so. The call in next_raw has to follow the new signature, and I still need to check whether that path can still meet a marker at all.

Several edge cases matter. A name takes the line of its first part, so in "int N / marker / :: / marker / C …" the name N::C::m stays on line 1 even though the markers say 5, and the tokens after it take line 5. Several markers in one name, such as a name split three times, all pile up among the held echoes and go out in order after the name. The destructor form "::~" and a name that begins with "::" must join too. When nothing joins, as in "a / marker / + b", the marker is held with "+" and echoes before it, so it stays between the two tokens as before. The peek path, tok_peek and tok_peek_further, goes through the same slots and must give identical output.

The stream test should pin down, for each of these inputs, the exact token list with lines and the exact echoed text. The peeked pass should give the same echo. The re-read output must put each later token on its marked line.

End to end, I want a real program whose function heads come from macros in a header under an -isystem directory. It should be built with g++ and clang++ in the f, default and m modes, and each function should be recorded under its whole name, for example shapes::Widget::~Widget and shapes::Widget::operator_==, on the line of the macro's call, with a count of 1. The program's own output must stay unchanged.